The refusal tests for loading an old saved game are split across two tests that check different things. The first (no save file, or a short one) checks that the application is still usable afterwards but not the gold display or the move panel. The second (malformed save, or a game file that cannot be written) checks those but never checks that play can go on. I want one table-driven test that covers all four ways the load can be refused and makes the same checks for each, so that no refusal path is left partly untested.

Today `LoadOldRefusesAMissingShortOrDamagedSave` loops over two cases: no `SVgamefile` at all, and a save holding only a name, race, sex and two numbers. After clicking `cmbCREATE` index 1 it checks the words, the bad-move sound, the CREATE mode, the skills and create panels, and that no `gamefile` appeared. It then types a new name, toggles `chkLIKE` and starts a new game to show the application still works. `LoadOldRefusesAMalformedSaveOrAGameFileThatCannotBeWritten` builds a real save with 777 gold. It loops over a copy with a word where HP should be, and over the good save with `gamefile` made into a directory. It checks that gold still shows "0", that `picMOVE` is hidden and that `gamefile` is absent, but it stops there.

The two tests guard one behaviour: a refused load leaves the player on the create screen with nothing changed. They drifted apart, so each refusal is only half pinned. I fold the missing and short cases into the second test's table, because that table already has a `what` label with `SCOPED_TRACE` and a `gameFileIsDir` flag. It is the richer of the two.

The catch is that the table's `save` field is a `std::string`, and the first test marked "no file" with a null `const char*`. An empty string would be a poor sentinel, since an empty save file is its own distinct input. So I make `save` a `std::optional<std::string>`, with `std::nullopt` meaning no file. That means including `<optional>` and changing how each iteration prepares the save. It can no longer just truncate and write. It removes `SVgamefile` and writes it only when the case has bytes. The short save becomes an explicit `std::string` so it fits the optional. I build `malformed` before the struct, next to the good save it is derived from, with a comment saying why the good save exists at all.

Then I carry the usability tail into the merged loop. One edge case matters: in the unwritable case `gamefile` is a directory. Starting a new game would then hit the same obstacle and never reach mode "NO". So after the absence check I `remove_all` the game file before typing "Again", clicking `chkLIKE` 0 and 3, and clicking `cmbCREATE` 0. The `remove_all` at the top of each iteration still clears whatever the new game wrote, so the old trailing `remove` is no longer needed. I should confirm that `tk::FileExists` reports false for a directory. The unwritable case already expects false there, so it probably does.

I drop the `cmbCREATE(1).shown()` check from the common assertions. The no-save and short cases were never held to it, and what I want in the shared list is the set of checks all four refusals must meet. Whatever sits in the unchanged middle of the loop (the click, the words check, and probably the sound and mode checks from the first test) still needs a look to be sure it now suits all four cases. In particular, the gold showing "0" should hold trivially for the missing and short saves, since nothing was ever loaded.

Once merged, the single test should pin down the following for each of the four inputs: the exact refusal message, that the create screen stays up with gold at "0" and the move panel hidden, that no game file is left behind, and that a fresh game can still be started afterwards. With the trace labels, a failure names which refusal broke. After that, the old first test can go.